Two problems with replacing a mailbox index such as ENTRY.LST. First, when a group shares a mailbox and a member who is not root replaces the index, the new file takes the member's own group instead of the shared one. The owner's mail client can then no longer write to it. Root should keep both owner and group, and a group member should at least keep the group and the permission bits.

Second, another run that clears leftovers of the same file can delete the temporary copy while a replacement is still writing it. That must not happen. If the copy does disappear anyway, the replacement should fail and leave the old file in place under its name.

Today takeOwnerAndBits compares the fresh copy's owner and group with the old file's. If either differs, it makes one fchown call to set both. EPERM is swallowed, and the permission bits are then restored with fchmod. As root this works. A group member who is not root gets EPERM because fchown refuses to change the owner, so the group change is lost along with it. The copy then keeps the member's primary group.

I want a fallback. When the full change is refused and the groups still differ, a second fchown should pass -1 for the owner and only the old group. A member of the old group is allowed that call. A runner outside the group gets EPERM again, which stays tolerated. Any other errno should still fail the replacement, so I'll put the try-and-tolerate logic in a small helper used by both calls. I prefer trying the call over checking group membership with getgroups beforehand, because the kernel's answer is the one that counts. fchmod stays last because a change of owner may have cut the mode bits.

The leftover problem comes from replaceAtomically. It creates the copy with mkostemp beside the target. A second run calling settleReplacedFiles for the same target, perhaps through another path to the folder, can take that copy for debris and remove it. I'll open the copy a second time and hold a non-blocking exclusive flock on it until it is renamed or gone. A failure to lock is ignored, so replacement never depends on it. The leftover-settling code still needs a look to confirm that it skips a copy whose lock it cannot take. If it doesn't already do that, it needs the matching check.

Even with the lock, the copy could still be deleted by something that ignores locks. In that case the replacement has to fail, not rename nothing into place. The old target and the source must be left as they were.

The test for ownership only makes sense as root, so it skips otherwise. It makes the directory mode 0777 and sets the target to a made-up owner and group with mode 0664. First, root replaces the file and must keep owner, group and 0664. Then a forked child drops to a member uid, with its own primary gid and the shared gid as a supplementary group, and replaces the file again. The content must be the member's. The owner becomes the member, but the group stays the shared one and the mode stays 0664. This needs grp.h for setgroups, unistd.h for geteuid, and the fork and wait helpers from the support processes header.

The second test uses SeamGuard to act in the middle of a replacement. First the seam calls settleReplacedFiles on ENTRY.LST. The replacement must still succeed, and only ENTRY.LST and dum.tmp remain in the directory. Then the seam deletes every ".ENTRY.LST." name that is not a superseded file. The replacement must report a failure, ENTRY.LST must still hold the previous content, and the directory must again contain only those two names.